The workbook list reaches up to the main window by casting its top-level window to the form class. It reads the mouse pointer, sets the pointer, takes the application folder and takes the dialogs from there. This ties the list to that one window, and it cannot be built or tested on its own. The list should state what it needs from whatever window holds it. A list with no window behind it should still behave sensibly: it is never busy, it leaves the pointer alone, and it takes no drops.

Today WorkbookListView has a private form() that does qobject_cast<Form1*> on window(). Everything else is built on it. windowIsBusy compares the form's pointer with the hourglass. mouseMoveEvent resets the pointer to default unless the form is busy. startCarrying builds drag.ico from the form's applicationFolder. dropEvent and addDroppedPaths need the form's dialogs. Because of this the header depends on Form1, and the list can only work inside that window. I'll replace form() with a plain struct held by value and passed in through setWindow. It carries a busy callback, a showDefaultPointer callback, the application folder, and a Dialogs pointer. I prefer this to an abstract interface that Form1 would inherit, because Form1 can fill the struct with lambdas in createControls and keep its state private.

The defaults must match the old behaviour when no Form1 was found. An empty busy callback means not busy. An empty pointer callback means the pointer is left alone. A null applicationFolder gives an empty pixmap path, so the drag falls back to DragMoveCursor. A null dialogs pointer makes dropEvent ignore the drop, and addDroppedPaths then does nothing. In mouseMoveEvent the pointer is still reset only when the window is not busy. Tests should cover a bare list: Delete works, no drops are accepted, and dragging uses the default cursor. With a window whose busy callback returns true, Delete and "Clear List" should do nothing and the pointer callback should not be called.